Two translation units carry their own private copies of the same "is this digit buffer all zeros" check. The fixed-point code has allzero(fixedint) and the integer code has iszero(fixedint), and both are built on detail::significantlength. There should be one shared zero test that both use, so the definition of "zero" cannot drift between the integer and fixed-point types.

Right now the fixed-point file has an anonymous-namespace allzero taking a fixedint. It returns true when detail::significantlength over the digit vector is 0. The integer file has an identical iszero. They feed sign normalisation in several places. In the fixed-point code these are operator=(float) for values like -0.5, the zero-fraction shortcut in asstring, isnegative, and signedsum. In the integer code they are isnegative, overflowstep, decrementmagnitude, the division-by-zero check in divisionresult, and operator^. Two copies of one rule is the problem. If someone changes one, the "negative zero" handling of the two types diverges.

I'll drop both local helpers and call a single detail::allzero that takes the digit container directly. Every call site then passes .digits: digits.digits or fraction.digits in fixedfloat, and number.digits, b.digits or out.digits in fixedint. Taking the raw digits rather than a fixedint keeps the helper next to significantlength in detail and free of the class. The helper still has to be declared and defined in the detail header with the same semantics, meaning true only when there are no significant digits, including an empty vector. Tests should pin down a few cases. -0.5 assigned to a fixedfloat stays negative. A zero result from signedsum or a fractional zero is not negative. Division by zero still throws "Division by zero!". A zero result from a negative-odd power carries no sign.